The message reader pulls every header and body line out of its FILE stream one getc per byte, which is slow on large messages and long header values. Reading lines should get faster and still return exactly the same bytes, including across buffer refills and after an ungetc.

Today AppendLine loops on getc_unlocked, pushing each byte onto the line until it sees LF, reaches EOF, or the line holds `limit` bytes. Most of those bytes already sit in the stdio buffer, so paying a call per byte is the cost. I want the platform layer to expose the buffered bytes as a pointer and count, plus a way to consume some of them. On glibc that means reading _IO_read_ptr and _IO_read_end, the same fields getc uses. Elsewhere it reports zero, and the reader falls back to getc. I keep this behind the platform header instead of reaching into FILE from the reader. The reader then runs memchr for LF over min(held, limit - size) bytes, appends up to and including LF, skips that many, and calls getc only when the buffer is empty so that it refills.

Edge cases are the limit cut, the line ending exactly at the buffer's end, and an ungetc in between, where glibc may switch to a backup area. The platform test should mix chunked takes, getc and ungetc over a file larger than the buffer and compare the result to the source. The long-value reader test should grow past the buffer size so that a refill happens in the middle of the value.